The protocol engine has no check that arbitrary host input keeps it working. Whatever bytes arrive, the interface has to stay inside its buffers. Once any half-finished command times out, it has to answer the next synchronisation request normally. Otherwise one garbled session can leave the device unusable.

The existing tests cover well-formed traffic: an unknown code gets an error line and the next command still works, and parameters split over several writes are joined. Nothing exercises long stretches of arbitrary bytes. Those could leave a command half-parsed, overrun a buffer, or keep the engine waiting on parameters that never arrive. The property I care about is simple to state. After any input, a space sent later gets back the full sync reply " 1234567890qwertyuiopasdfghjklzxcvbnmOK\r".

I want a seeded fuzz test rather than hand-picked cases, so any failure reproduces exactly. I use SimRandom with seeds 1 through 20 and 4000 random bytes each, sent at time 1.0. Then a single ' ' goes out at 2.0, which is probably late enough for a pending command's timeout to have fired. The answer may begin with leftover output from the noise, so I only require that it ends with the sync string. I check its length first with ASSERT_GE so the substr call never goes out of range. I report the seed on failure. If the engine falls short, the fix probably belongs in its timeout or buffer handling, and that still needs a look.